Parts of the chart code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some short if/else bodies sit on the same line as their condition. Include groups are ordered inconsistently. Because of this, running the formatter over these files rewrites them and mixes layout noise into unrelated reviews. The sample-picture program, the picture-format tests and the chart output code should all match the formatter's output exactly. Behaviour must not change.

The sample program builds a model from a table of folder names and sizes. It walks a palette index up and down between 0 and 5 and adds each folder as a series entry. It then saves every picture type for both bars and pie. Its folder table and its picture-type table are packed several entries per line. The bounce logic puts `up = false` and `up = true` on the same line as their `if` and `else if`. The formatter rejects both. There is also a blank line between the Qt includes and `<cstdio>` that the formatter does not keep.

I will apply the formatter's layout as is and not hand-tune anything. Each braced pair in the initializer tables goes on its own line, aligned under the first. The if/else bodies move onto their own indented lines, still without braces, so the control flow stays identical. The neighbouring files get the same treatment. Long signatures like `ChartPicture`, `SaveChartPicture` and `Metafile` wrap after the size argument, and `ChartMimeData` wraps after the model argument. In the test file, `<gtest/gtest.h>` moves to the top and `WindowFixture.h` is sorted after `TForm1.h`. I could reflow lines by hand, but that would drift from the tool again on the next run. Matching its output is the only stable result.

Only whitespace and include order change. The string literals, including the escaped UTF-8 bytes in "café notes" and the Greek test label, must stay byte-for-byte the same. Reordering includes could in principle expose a missing dependency, so I still need to check that every reordered file builds. The existing picture-format tests and the sample program's output should pass unchanged. A clean formatter check over these files is the real test.